The object text format has round-trip tests for well-formed input only. We have no check of what happens when a source file or a binary stream is damaged, such as a truncated source, stray characters or corrupted bytes. Malformed input should always fail with the format's own error, never crash, hang, or throw something unexpected. Anything that still parses should print and parse back to the same tree. This matters because these parsers read files users edit by hand and streams that may arrive corrupted.

Today the ObjectText tests take canonical.form and random trees, print and parse them, and check that text and binary agree. Every input is valid, so nothing exercises the error paths of ParseObjectText or ObjectBinaryToText. A bad bounds check or an unguarded conversion there would slip through. I want a seeded fuzz-style test next to the existing round-trip ones, not hand-written malformed cases, because the damage that matters is unpredictable.

I start from canonical.form and apply one to four random edits to the source. Each edit removes up to eight characters, inserts a character, or replaces one, drawn from an alphabet of the format's punctuation, digits, exponent-like letters, whitespace and a non-ASCII letter. Then I try to parse. Only ObjectTextError is caught, so any other exception fails the test. If parsing succeeds, printing must give text that parses back equal to the node. I wrap that in EXPECT_NO_THROW and stream the printed text so a failure is readable. I hold the result in a std::optional, so that header needs including. For the binary side I overwrite the same number of random bytes in the stream from ObjectTextToBinary. There I only catch the base Error, since the reader and the text conversion may each raise their own error type.

A fixed seed (1899) keeps failures reproducible. With 3000 iterations the test stays reasonably fast. Deletions may run past the end of the string, which QString::remove tolerates. The test pins down only that failures are clean and that the surviving parses round-trip. If it finds real escapes, the parsers themselves will need fixes.